When the bodies listed before the ball and the ground in a level's "Bodies" use up what the level may load, the ball or the ground can come up without its picture, and the level is unplayable. How many sprites earlier scenery makes should never take those two away. The ball and the ground should always get their sprites, wherever they sit in the list and however heavy the rest is. Both places that read a level's bodies should behave the same, and the player should see them drawn as usual.

In this file the graphics bridge recognises the ball by comparing myId against a private constant, ball_id ("da_ball"). WriteXml uses it to decide whether to write reset_phys_pos, and ReadXml uses it to decide whether to call CreateRestRecord. The physics task keeps its own private copy of the ground's id, "ground". Nothing here can tell the readers ahead of time that a "Body" record is one of the player's bodies. Because of that, the body serializer and the physics task read the records in order, spending from the same limit, and the ball and the ground are treated like any other body.

I'll move both ids into the header as ball_body_id and ground_body_id, so there is one definition and the private copies go away. Next to them I'll put NamesPlayersBody. It looks at the first "GameSpecificData" child of the node it is given and reports whether that text is either id. It only looks at direct children, so each caller has to pass the node that actually holds the id. The body serializer passes the "Gfx" node. The physics task's call still needs a check that it passes the right node. Both readers first count the player's records and then route those reads through CLevelWork::CKeptSprites, which probably holds a share aside so that earlier bodies cannot use it up. I prefer this to sorting the records so the ball comes first, because it keeps the level's own order and drawing ranks unchanged. Comparing by id also matches how DrawPlayersThingsFirst already finds the ground.

A test should put several scenery bodies before the ball, off screen and each showing the heavy collection picture. It should then check that the ball and the ground are still drawn where they belong. With no scenery bodies, the level should draw exactly as before.